When a book is opened from the command line and its folder is already one of the folders the library lists (for example My Documents\InkVISTA), the reader still makes that folder the user folder for the run. Every book of it then shows up twice in the list. A launched book from a listed folder should open from the slot that already lists it, leave the user folder as it is, and keep each book listed once.

Right now OpenLaunchBook always sets the launch folder as the user folder with SetUserDirText. It then calls CheckUserDir, pushes LibraryInput into the list, selects entry 0, refreshes, and looks the book up in kUserSlot. It never checks whether one of the earlier slots already covers that folder. So a book in a library folder lands in the user slot while the same folder is still listed in its own slot, and every entry appears twice. The fix is to refresh the library first, then walk slots 0 up to kUserSlot and compare each FolderPath with the folder plus a trailing backslash. The comparison uses EqualsNoCase because device paths differ in case, so "\my documents\InkVISTA" has to match; that is why the text header is now included. Only when no slot matches do I set the user folder and refresh again as before. After that, both SetCurrentByName and the hidden-book fallback in SetOpenRequest use the found slot instead of kUserSlot, so slot + 1 replaces kUserSlot + 1.

The header comment should say the folder becomes the user folder unless the library lists it already. A test should launch a book from the InkVISTA documents folder with the path in different case. It should check that the opened book's slotNumber is 1, that the user folder text stays "\Stored", and that after closing the book the list holds exactly one entry.